The date editor's calendar popup still cuts off its last row of days under the skins. The skins use large fonts and also pad the header sections and the inputs. The popup must always show every row of days, whatever the skin applies, so users can pick any date in the month.

Right now showCalendar polishes m_calendar and sets its minimum size to sizeHint(). That covers a bigger font. But QCalendarWidget's own size hint ignores the least height of its rows. Header padding and the table's frame add more, so the last week can still be clipped. I want a separate fitCalendar helper. It asks the internal day table and navigation bar for their sizes, found by their object names. It works out a floor: the bar height, plus rows times the larger of the vertical header's minimum section size and font height plus a margin, plus twice the frame width. Width is worked out the same way from a wide day-name sample. The result only ever grows sizeHint. If the child lookup fails, I fall back to the plain hint.

The source file needs QHeaderView and QTableView includes. The test's stylesheet should copy what the skins really do. That means the 16pt font, padded header sections, a bordered QTableView and padded line edits and spin boxes. It should check that every row is visible, both for a stored date and for today.